When the program cleans up its leftover temp files in the program folder, it removes "temp." files with the listed extensions. It misses a leftover "temp.mel", which the TFS browser leaves behind after playing a melody. That stale file stays around between sessions. The cleanup should also remove "temp.mel", with the same care it already takes for the other temp files.

Today DeleteTempFiles walks kTempFileExtensions (mmf, dat, bmp, jpg, ani, gif, png, mid, wav). For each one it builds programFolder / "temp.<ext>" and reads its symlink_status with an error_code. It removes the entry only if the status call succeeded, the entry exists, and it isn't a directory. Removal also uses an error_code, so nothing throws. The TFS browser plays a melody by writing "temp" plus the file's own extension. Of the extensions it can produce, only ".mel" falls outside that table, so a "temp.mel" never gets cleaned up.

I could simply add "mel" to kTempFileExtensions. But the array is a named, sized table that other code or tests may use for its own purpose, so I'd check before growing it. Instead I'll move the per-file logic into a small helper in an anonymous namespace. DeleteTempFiles will run it over the table and then once more for a local "mel" constant, with a comment saying why. The checks don't change: a directory or an unreadable status is left alone. A test should create temp.mel next to one of the existing temp files and confirm both are removed. It should also confirm that a directory named temp.mel survives.